On keep-alive connections serving many small requests, the connection code does needless work for every request. Each state change restarts its QTimer, which re-registers it with the event loop. Every parse attempt allocates a fresh copy of the buffered input. Leading blank lines are dropped one byte at a time. Consumed head and body bytes are read into throwaway arrays. A head that arrives in one piece still starts a separate head timer. I want the per-request cost cut down. Idle, head, body, send-stall and linger time-outs must still fire when they should, and request parsing must not change.

Today every transition calls timer_.start with a new interval. That happens on construction, on each bytesWritten while Writing, on entering DiscardingBody, in startResponse, in pumpFile's sendfile path, in finishResponse and in closeConnection. Under pipelined keep-alive traffic the same timer is stopped and started several times per request, and each restart unregisters and registers a timer. Input handling also allocates too much. parseHead peeks into a new QByteArray on every call. Blank lines are removed with a peek and a read(1) per byte. Head bytes, discarded body bytes and the input drained while Closing are all taken with read(), which builds an array only to throw it away.

For the timers I want a deadline, not an interval. A helper records deadline_ as a steady_clock now plus ms. It only calls timer_.start when the timer is inactive or the new deadline comes sooner than timerDue_. When the timer fires, a new slot, timerFired, checks how much time is left. If the deadline was pushed out meanwhile, it re-arms for the remainder and updates timerDue_. Only when nothing is left does it call timedOut. Restarting the timer every time is the obvious alternative, and it is the cost I am removing. The common case is a deadline that only moves later, and it then costs nothing until the old due time comes. A shorter deadline, such as the linger time after a long idle period, still restarts the timer at once, so nothing fires late.

For parsing I keep one headBuffer_ for the life of the connection. I peek at most maxHeadBytes + 4 into it and wrap it in a QByteArrayView. Blank-line skipping then scans that view and consumes the whole run with a single skip. If only blank lines have arrived, it returns as before. Nothing else is consumed before dispatch decides whether the handler takes over the connection. If the buffer grew past 4096 bytes, I clear it after parsing so one oversized head does not pin that memory. All the throwaway read() calls become skip().

The head time-out changes slightly. It used to start on the first non-blank byte, even when the whole head was already there. Now it is armed only when the parser returns NeedMore, and still only once per head through headStarted_. A complete head therefore goes straight to dispatch without touching the timer. The NeedMore case left in the later switch can no longer be reached, but it does no harm.

There are a few edge cases to watch. peek can return less than asked or -1, so the view is sized from max(peeked, 0), not from the resized buffer. The remaining time is cast to int, which is fine because it is never more than a configured timeout. The header needs the new members and slots, plus the chrono and QByteArrayView includes. I still need to confirm that HttpHeadParser::parse accepts a QByteArrayView, or adjust it so it does, and that QIODevice::skip is available on the Qt version in use.

Tests should check four things about time-outs. An idle connection still times out after idleTimeoutMs. A connection whose deadline keeps moving later does not time out at the earlier timer's due time. A shorter deadline, as when entering Closing, fires on time. A head split across packets still hits headTimeoutMs. Parsing tests should cover requests preceded by CR/LF runs, pipelined requests in one segment, and a head larger than 4096 bytes followed by a small one. Bodies must be discarded exactly, and the following request must parse cleanly.